The automated play run never exercises the pause menu's Restart. Its bot only ever resumes with P, and its first pause comes late in a run. A restart that carries score, wave or kills from the abandoned game into the new one would pass unnoticed. I want the bot to reach the pause menu sooner and more often, and to restart from it now and then. Every new game should be checked to begin from nothing, and any that does not should be reported and should fail the run, like the existing paused-game check.

Today the Bot presses P once the game clock reaches pauseAt. pauseAt starts at PAUSE_EVERY (90 s) and is pushed another PAUSE_EVERY ahead each time. While paused, the bot presses P again once simTime passes resumeAt. So the pause menu is only ever left by resuming, and Shell::RESTART is never chosen by the driver. Game-over panels are answered with Return, which starts a new game too, but a restart from the pause menu is a different path. That path is where leftover state from the abandoned game would most likely leak into the new one.

I'll make pauses come sooner and more often: the first at FIRST_PAUSE into the first game, then every 60 s. I'll count pauses in pausesTaken, and every RESTART_EVERY-th pause ends with choose(Shell::RESTART, odd) instead of P. Since the count is incremented before the check, the fifth, tenth and later pauses restart and the others resume. pauseAt of 0 now means "not set yet". It is set from GameClock::currentTime on the first frame the bot actually plays, so the first pause is measured from the moment a game is running, not from a fixed clock value. Whether the game clock is reset by a restart or a new game still needs a look, because it decides how far apart later pauses really fall.

There is a subtle bug in the pause trigger. Keys are set to odd, which probably alternates so that each press is seen as a fresh press. The old code moved pauseAt and resumeAt forward on whichever frame first crossed the threshold, even when odd was false and no key went down. That could silently skip a pause for a whole interval. I'll only commit the bookkeeping (the counter, resumeAt and pauseAt) on the frame that really presses. Likewise, while paused, the bot should act only when g_menu is sh->pauseMenu. Choosing RESTART against some other page, or pressing P while something else is showing, would be wrong, so until the pause menu is current it just waits.

For detection, the Tally already notices a new game when shell->gamesStarted changes. At that moment I'll check that g_game->scoreCounter->value, g_game->wave and g_game->kills are all zero. If any is not, it prints the game number and the three values to stderr and bumps a new faults count. That needs the ScoreCounter header. I chose these three fields because they are what a player would see carried over. Fuller state comparisons would be more brittle. The check covers every new game, whether it starts from the title, after game over, or from Restart, which is what I want.

At the end of play(), the run's exit status becomes nonzero if either the pause watcher or the tally saw a fault. The pause summary line moves to stdout so the result can be read separately from the diagnostic chatter on stderr. Benchmarks still skip pauses through the pauses flag, and oneLife runs are unaffected except that a restart now also counts as a new game.

To confirm it, a normal run long enough to reach at least five pauses should show the restart being taken, with gamesStarted going up without a game over. With today's reset code it should report no tally faults. A deliberately broken reset, such as keeping the score across games, should produce the stderr line and a failing exit code.